The hub processor never builds its node registry. It holds only a pointer that stays null, so the hub measures just its own input and no node-fed pipelines exist. Each processor should own a working registry from construction: its segment open, its timer running, its own non-zero node id, and its reader thread started by prepareToPlay. A new hub's colour should also match a node's default instead of 0. Hosts create and destroy many instances, so destroying a processor must leave no thread, timer, segment mapping or parameter listener behind, even with a pipeline removal still pending.

Today the processor declares `Drak_NodesManager* nodesManager = nullptr` with a forward declaration. The header comment says the pointer stays null until the registry is built, and that until then the hub measures only itself. The hooks `prepareNodeLink` and `setNodeLinkProcessing` probably guard against that null. The lifecycle tests also encode the unbuilt state: a fresh hub reports colour 0, and the track-properties test expects 0 after an update. The registry code is there, but nothing constructs it for a processor.

I want the registry to be a plain member that lives exactly as long as the processor. A pointer allocated later, or a `unique_ptr` built on first prepare, would bring back the null state and the checks around it. A value member makes construction and destruction order the whole story. That means including `Drak_NodesManager.h` in the header instead of forward-declaring it, and adding a `getNodesManager()` accessor so tests and editors can reach it. The registry needs to call back into the processor for the label, colour, host-label flag, stereo output, internal meter requests, editor state and screen meter types. It takes that through `Drak_NodeRegistryOwner`. I'll satisfy that interface with a small nested `RegistryOwner` adapter holding a reference to the processor, rather than having the processor inherit the interface. Inheriting would tangle its own `getInstanceLabel`/`setInstanceLabel` with the interface's overrides. The adapter can also set `labelFromHost` directly as a nested class. The adapter has to be declared before `nodesManager` so it is built first and destroyed last. I still need to check where that falls among the other members.

The default colour moves from 0 to `juce::NodeEntry::defaultColour`, so a hub shown beside nodes gets the same colour a node has until it is given one. `updateTrackProperties` with a red track colour still leaves the colour as it was. The test now compares against the value read before the update instead of a literal 0.

Destruction is the part most likely to go wrong. The registry owns a reader thread started in prepare, a timer running from construction, a shared segment mapped on construction, and delayed pipeline removals that run off that timer. If the processor goes while a removal is scheduled, the timer must be stopped before the registry's state is freed. Otherwise a later callback fires into freed memory, which only a sanitizer build reliably catches. The thread must be joined and the segment unmapped in the registry's destructor, and the parameter listeners it registers must come off too.

The test should build and destroy a hundred hubs. Each one prepares, binds the meter pipeline for `kMeterSlot.left`, schedules its delayed removal, and is destroyed while the removal is pending. Inside the loop it asserts that the segment is open with exactly one mapping and that the worker thread runs after `prepareToPlay`. Afterwards the thread count and listener registrations must equal their values before the loop, and no mapping of the segment may remain. The counting reads `/proc/self/task` and `/proc/self/maps`, so it is Linux-specific. The segment name's first character is dropped before searching the maps, probably a leading slash that the maps path lacks.

One hub is built and destroyed before counting so that process-wide threads such as JUCE's timer thread already exist. Finally, a last live hub schedules a removal on `kMeterSlot.right` and pumps the message loop until it is done. That proves the timer machinery still works, and that any timer left behind by a destroyed registry would fire during that pump where a sanitizer can see it.